The frmAbout header names its private members with a trailing underscore (platform_, lblTitle_, cmdOK_ and so on). Other classes in the codebase, such as modHybrid, already use an m_ prefix. The dialog's members should follow that same convention so the code reads consistently across classes. Nothing visible or public about the dialog should change.

frmAbout holds a Platform reference, a MachineSettings reference, three QLabel pointers and two QPushButton pointers, all named with a trailing underscore. The public accessors lblTitle(), lblVersion(), lblDisclaimer(), cmdOK() and cmdSysInfo() return those fields. modHybrid already uses m_wmp, m_mp and m_platform, and that is the style I want here too. I'm renaming the fields to m_platform, m_settings, m_lblTitle, m_lblVersion, m_lblDisclaimer, m_cmdOK and m_cmdSysInfo. The accessor names and the widgets' object names ("lblTitle", "cmdOK" and the rest) stay exactly as they are, so tests or callers that find widgets by name or through the accessors are unaffected.

The header can't be renamed on its own. The implementation file's constructor initializer list, the widget setup and the connect calls all refer to the old names. The remaining parts of that file, probably Form_Load and the click handlers, still need a look for stray uses of the old names. Nothing about behaviour changes, so the existing tests only need to keep compiling and passing. Because the accessor names stay the same, any test that reads lblVersion() or cmdOK() should need no edits.